The online update is too trusting and too narrow. It only asks for the weeks after the last stored draw, so a gap or a wrongly stored day further back is never fixed. The help text also does not say which answers count as good or what ends a run. Users also want to fill a folder from a published results file instead of asking day by day. Wanted: `update` accepts `--results URL` as an alternative to `--server`. The help and exit-code text should describe exactly what is stored, what stops the run, and when exit code 1 results.

Today the CLI's `update` command builds an `UpdateRequest` from the folder, the settings file, an optional `--server` and an optional `--today`, and hands it to `updateDraws`. The usage text promises a plain walk over the weeks after the last stored draw up to today. It says an unreadable answer is printed on the error output and ends the run with exit code 1. Nothing in the text says what counts as a readable answer. Nothing mentions gaps before the last stored draw, and nothing says what happens when two updates run on the same folder.

The update itself is being reworked in other code. It now re-checks from eight weeks before the last stored draw, asks only for missing draw days, and stores each draw as soon as it is read. It accepts only a whole 2xx answer holding one valid draw of its date's era. It stops at the first failing day and names the day and the cause, and it allows one update per folder at a time. The quote download moves the same way: `readQuoteAnswer` no longer takes any received answer below 400 but asks `answer.ok()`, so an unfollowed 302 or a cut-off body now fails. My part here is the command-line surface, and the help text has to match that behaviour so a user knows why a run ended with 1.

The new input is a published results file. I add it as its own option, `--results URL`, kept in a new optional `results` field next to `server` in `Arguments` and passed on as `.results` in the `UpdateRequest`. I could have let `--server` accept a file URL instead, but `--server` names a draw server that is asked once per day, and `winnings --download` uses the same option. Overloading it would blur two different protocols and two commands. A separate option keeps the parse rules plain. `--results` belongs to `update` only, and `update` takes `--server` or `--results`, not both. Both cases throw `UsageError`, so they end with exit code 2 like the other misplaced options.

Edge cases are mostly about wording and checks. The `--results` check sits after the `--server` check, so `--server` on another command still gets its own message. The `update` branch stays behind `TOMBOLIX_NET`, and the `std::invalid_argument` catch around `updateDraws` stays as it is. That catch probably covers a non-http(s) results URL or a bad `--today` raised inside the update; I still need to check that `updateDraws` rejects those there rather than in `parse`. The `--today` help gains the note that for `update` it may not lie after the clock's day. The synopsis line is rewrapped to show the `--server ADDRESS | --results URL` alternative.

For the results file, the help text states the all-or-nothing rule. Draws the folder lacks are added. If one stored draw differs from the file, nothing is stored and the first differences are named. The exit-code paragraph is widened to list the `import` and `update` causes of exit 1, with bad arguments still at 2.

Tests should pin down the parse rules. `--results` on `draws` or `winnings` is refused with the "--results belongs to update only" message. `--server` together with `--results` on `update` is refused, and `--results` alone on `update` reaches the request unchanged. A help test should confirm the new option and the exit-code lines appear. The behaviour behind the option, such as the per-folder lock, stopping at the first failing day and the differing-draw refusal, belongs in the updater's own tests, beside the new quote-download cases for 204, 302 and a cut-off body.